Show files have no song attached. Loading a show does not bring back its music, saving does not keep the song with it, and the FSEQ export does not name the song. Users need the show's song to come along with the show when loading, saving and exporting, so that the light show and its music stay in step.

Today ShowFileCommands takes the window, ShowState, SettingsControls, GridView and CommandPanel. Loading, saving and FSEQ export cover only the cells and settings. The main window is gaining a SongTrack for playback and the waveform, so the file commands need a reference to it passed into the constructor. With that, saving writes the song's project beside the show with SaveBeside, and the export passes the project's SongPath to ExportFseq. After a show loads, either from the dialog or from the command line, the song is followed from the show's path.

The tricky part is a broken song project file. It should not undo or block a show that has loaded correctly. So I run the follow step last, after the grid has been painted and showMatchesFile has been emitted, and keep it in its own RunGuarded call. A fault is then reported separately. I still need to check how appending a show should treat the song. A test should confirm that a bad project file leaves the loaded show in place and marked as matching its file.